When the launcher's update check fails because the server's answer is not a usable update manifest, nobody can tell why. The decoder only reports that it failed, so the checker and the `check-update` command can say no more than that the manifest could not be fetched or read. I want each rejected document to come with a short, plain-English reason, such as "it is not JSON" or "the field "minOSVersion" is missing". The checker and the command-line error can then pass it on, and a broken server or manifest becomes something a person can diagnose.

Right now `AppUpdate::decode` takes the raw bytes and returns a `std::optional`, and every failure collapses into `std::nullopt`. The rejection test only checks for that nullopt. So an empty body, an HTML error page, a missing key and a fractional build number all look the same to the caller. The update checker wants to report a failure reason, and the `check-update` command wants to print one after the manifest URL. Neither can do that while the decoder keeps the cause to itself.

I'll let `decode` optionally fill in a `QString` through a pointer argument. Existing calls that pass only the JSON keep compiling and behaving as before. Switching to an expected-style return or an error enum would change every call site, and most of them only care whether decoding succeeded. The test has to cover both forms: the plain call still gives nullopt, and the call with a string gives nullopt plus the exact reason.

The reasons need to be sorted carefully. Anything the JSON parser refuses reports "it is not JSON": an empty body, markup, a truncated document, and invalid UTF-8 inside a string value. A document that parses but whose top level is an array or a bare string reports "it is JSON but not an object". Field problems follow one pattern, "the field "<key>" is missing" or "is not a string", built by a small helper so the wording cannot drift between rows.

Then there are the edge cases. A null `build` is not "not a string". It falls under the build rule, "is not a whole number in the 64-bit range". That same message covers strings, bools, arrays, fractions (including a fraction too small for a double to show), `123e-1`, 2^63, one below the minimum, and 1e19. If `downloadURL` is missing but `downloadUrl` is present, the reason must still say `downloadURL` is missing, because keys are matched exactly. When `build` appears twice and the last value is 1.5, the last one counts, so the reason is the whole-number one. `1e400` is different. It overflows a double, and I want it reported as "it holds a number beyond the range of a double" and not folded into the whole-number message, since the number has no usable value at all. Deep nesting gets its own message as well: one object wrapping 512 arrays is 513 levels. That probably trips the parser's depth limit, and the reason should say "it is nested more than 512 levels deep" and not just "not JSON". I need to confirm that the parser's error can tell these last two cases apart from a plain syntax error.

Beyond the decoder, the update checker needs to keep the last failure reason and clear it after a successful read. It prefixes decode reasons with "the answer is not an update manifest: " and adds its own reasons for HTTP status, refused connections, time-outs and oversized answers. The `check-update` error line then adds that reason after the manifest URL. Those pieces live outside this test file but have to land together with it.

The test should pin the exact strings, not just check that they are non-empty, because the checker and the command line show them to people word for word. Each data row now carries its expected reason, and every existing rejection row keeps its input unchanged. The nesting case is the only new row.